The screenshot program renders each page of the app and saves images, but every shot shows the UI as a mouse user sees it. The app now draws focus marks for keyboard users: the tinted and framed row in the driver list, the dotted frame on check boxes, image buttons and link labels, and the header's Settings and Close buttons. None of these are captured, so nobody can review how they look on the real pages. We need extra screenshots of the results, settings and start pages, and of the header, with keyboard focus shown on each of those controls.

Right now the screenshot driver moves through the pages and calls Save on the main window at each step. It never gives any control keyboard focus, and the app never thinks the keyboard is in use. The focus marks only paint when ShowsFocusMark agrees. For example, TStringGrid's paintEvent tints and frames FRow only under that check, and TSkinLabel draws its frame the same way. So none of the marks can show up in today's images. To get them, I make the main window the active window, turn on SetKeyboardInUse(true), give each control focus with Qt::TabFocusReason, process events, and save. A small lambda, focusShot, wraps those three steps so each shot is one line. Afterwards I turn the keyboard flag back off so the later mouse-style shots stay unchanged.

On the results page I first set the grid's row to min(3, RowCount() - 1) so the focused row sits partway down the list. The lambda captures by reference and is defined inside the page-3 block. I declare it there and reuse it for page 4 and page 1, which is valid only if those steps are in the same scope, so I need to confirm that. Each keyboard section turns the flag on again and off at its end. Otherwise the Cancel and Back SimulateClick calls, and the "all" check box click, would run while the app believes the keyboard is active.

Edge cases: ts1Label33 is the install link, and it is only visible in some states. Focusing a hidden label does nothing useful, so I guard that shot with isVisible(). The link labels only become tab-focusable in showEvent when they have an OnClick handler, so that guard matches. I need uKeyboard.h for SetKeyboardInUse, and uSkinLabel.h so ts1Label33 is a complete type. A reviewer should check that the saved images show the tint on the grid row and dotted frames on the others, and that the shots taken before and after each keyboard section are unchanged.